The main window fills its sensor, basic-unit and resolution lists straight from the data catalogue headers, and it keeps its own copy of the three resolution texts. The fuzz harness keeps a second copy. The calculators already keep the authoritative resolution table, so the same strings live in three places and can drift apart. The window and the harness should take their choices from the budget layer, so that what is offered always matches what the lookups accept.

Form_Load fills lstMeßkopf from tarvex::kSensorModels and lstGrundgerät from kBasicUnitModels. Both come from the data headers sensor_catalogue.h and basic_unit_data.h. lstResolution comes from a file-local kResolutions array holding "0.1 dB", "0.01 dB" and "0.001 dB". The calculators file already has kResolutionSteps with the same texts, each paired with its step, and that is what ResolutionStepDb consults. So the window's list and the lookup agree only by coincidence. The fuzzer has an identical kResolutions of its own. I want the budget layer to expose the option lists: SensorModels, BasicUnitModels and Resolutions, declared in budget/inputs.h. Resolutions can hand out a constexpr array of texts derived from kResolutionSteps, which keeps the lookup's table as the single source.

Because these accessors return std::span<const std::string_view>, the generic auto parameter of AddItems becomes a concrete span parameter, and <array> gives way to <span> here. The fuzzer's templated ConsumeIdentifier likewise takes a span. PickValueInArray works on arrays, so it has to index the span by a ranged integer instead; the lists are non-empty, so size() - 1 is sound. The start rows 13, 0 and 1 rely on the ordering staying the same. That holds for resolutions because the derived texts follow kResolutionSteps order, and the comment there should say the window depends on it. A test should confirm that Resolutions() matches the window's order and that every entry resolves through ResolutionStepDb.